When a drive reports no model name (for example a bare command-line drive at /dev/sdd), its entry in the menu bar item's menu has no usable name. Such drives should be labelled by the last part of their device location, e.g. "sdd", and should still list their partitions in the submenu. Otherwise users cannot tell which disk an entry refers to.

KZMenuItemDrive::fromDrive builds the menu entry's title from the drive, probably from its model name. A KZSMARTDrive created with initForCommandLine and given only a location and partition names has no model, so the title is probably empty or meaningless. I still need to read fromDrive to see exactly what it uses today. The fix belongs in fromDrive: when the model is empty, fall back to the location with its directory prefix removed, so "/dev/sdd" becomes "sdd". Doing it there rather than in KZMenuItemMenu keeps the rendering code unaware of drive details, and every place that builds entries benefits. The partition names should still feed the submenu unchanged.

The test should pin three things. The title returned by fromDrive is exactly "sdd". After showSnapshot, the first menu item's title is "sdd". Its submenu is "Data", "Media", in insertion order. The test file needs to include KZSMARTDrive.h. I should also check what happens when both model and location are empty, and make sure a drive that has a model keeps its current title.